The factory `tfaTargetPFtable::Create` allocates the new target with a raw `new` and then calls the object's `Create()`. If that call throws, the half-built target is never freed and leaks. The factory should clean up its allocation on failure and still hand the caller a raw pointer on success.

Right now the static `Create` builds a `tfaTargetPFtable` with plain `new` into an `auto *target`, sets `flags` from the managed, flush-on-create, flush-on-destroy and auto-expire options, calls `target->Create()`, and returns the pointer. `Create()` on a pf table target probably talks to pf and can throw. If it does, nothing owns the pointer, so the object leaks. I hold the allocation in a `std::unique_ptr` for the whole setup and call `release()` only at the return. That way an exception frees it, and callers still get the same raw pointer they expect.

Changing the return type to a smart pointer would be cleaner. But it would ripple into every caller and whatever registry stores targets, which I don't want to touch here. I also need to check that `<memory>` is included. Because the destructor now runs if `Create()` throws, I should check that it copes with a partially created table; with TF_FLUSH_ON_DESTROY set it may try to flush a table that was never made. A test should make `Create()` fail and confirm that no target leaks and nothing crashes.